Windowed controls cannot show a vertical scroll bar. When a control calls ShowScrollBar, nothing appears, the client width stays the same, and presses where the bar should be reach the control as ordinary clicks. Several smaller gaps are related. AdjustWindowRectEx is missing. There is no public KeyDataToShiftState. Reading a control's CreateParams forces the parent to create its window. A drop-down stays open when the user clicks another control.

Wanted: a vertical bar the user can see and drag, with the client area narrowed beside it, plus the listed gaps closed, so that list-like and data-aware controls behave as on Windows.

Today a windowed control's client area is its size minus twice FNonClientWidth, and ClientHeight works the same way. PaintNonClientBorder returns early unless a border style or a client-edge style was asked for. DefaultHandler handles only WM_NCPAINT and WM_SETTEXT. So a scroll bar that ShowScrollBar turns on has no place to live. No room is made for it, it is never drawn, and mouse input over it goes straight into HandleMouseButton as if it were client input.

My plan is to treat the bar as part of the non-client area. FVertScrollBar will record whether it is showing. ClientWidth will subtract SM_CXVSCROLL while the flag is set. I'll handle WM_NCCALCSIZE in DefaultHandler. It asks winScrollBarShown whether the window's vertical bar is showing and returns at once when the answer matches the flag. When the answer differs, it updates the flag and gives the widget the bar width through the new vclSetNonClientBar. The widget then widens its right contents margin and narrows ClientArea. Because the client width really changes, children must be realigned and the control must hear about it. So the handler calls AlignControls, Invalidate, WM_SIZE with the new client size, and Resize. I still need to check that the ShowScrollBar path actually sends WM_NCCALCSIZE.

Painting follows the same split. PaintNonClientBorder also runs when only the bar is present, and winDrawScrollBar draws into VertScrollBarRect. That rectangle sits inside the border at the right edge and covers the full height between the borders. The widget now sends WM_NCPAINT whenever it has a border or a bar, so a borderless control with a bar still gets its bar painted.

For input I'll override WndProc rather than change HandleMouseButton. That keeps a press on the bar from reaching the left-button logic at all: no capture, no csClicked flag, no OnMouseDown. Mouse messages arrive in client coordinates, so ScrollBarMouse adds FNonClientWidth to get window coordinates. A WM_LBUTTONDOWN or WM_LBUTTONDBLCLK inside the bar starts tracking. Moves and the release go to the bar only while winScrollBarTracking reports a drag in progress. Everything else falls through, so ordinary client input is unaffected, and a double click on the bar counts as a plain press on it. I'm relying on those tracking helpers to send WM_VSCROLL; I still need to check that they do.

The smaller items follow from this work. CreateParams called Parent()->Handle(), so merely asking for parameters created the parent's window. It will now use the parent's handle only when HandleAllocated says one exists. CreateHandle fills in WndParent afterwards when it is still empty. A popup with no WndParent falls back to Parent() as its owner. A left press will call SendCancelMode(this), so a focused control holding a drop-down open closes it unless the press is its own. The shift helper becomes the public KeyDataToShiftState. AdjustWindowRectEx gets a simple model of the frame:
- a SM_CXFRAME thick frame, else 3 pixels for a dialog frame, else SM_CXBORDER for a plain border;
- 2 more pixels for a client edge;
- a caption only when both WS_CAPTION bits are set, 16 pixels for a tool window, otherwise SM_CYCAPTION;
- SM_CYMENU for a menu bar.
The bottom edge grows only by the frame.

Tests should pin down these behaviours:
- ClientWidth drops by SM_CXVSCROLL once the bar shows and comes back when it hides.
- WM_SIZE and Resize fire once per change and not when the bar's state is unchanged.
- A press on the bar never reaches OnMouseDown or OnClick, while a press just left of it does.
- AdjustWindowRectEx gives the expected rectangles for bordered, captioned, tool-window and menu cases.
- Reading CreateParams on a child of an unallocated parent leaves the parent without a handle.
- A left press on another control closes an open drop-down.